The test sources do not follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature, access specifiers are indented by one space, and a number of calls, lambdas and loops run past the line-width limit. Each file is laid out a little differently, so a formatter run over the tree causes unrelated churn, and reviews get noisy. The tests should follow the project's formatting rules so that reformatting changes nothing. Test behaviour must stay exactly as it is.

Today the tests in this file open every function brace at the end of the signature line. That covers helpers such as make_file, make_dir and access_as_user, every TEST and TEST_F, and the TearDown override in WorkingDirectory. The protected: label in WorkingDirectory is indented one space. Several lines go past the width the rest of the code keeps to: the make_file signature, the QXIO_STAT_MUST_BE_DIRECTORY check, the two note lambdas in CleanUpsRunInOrderOnce, the close loop in DeviceTypesOfRealDescriptors, and the qxio_unix_open_file call that expects QXIO_E_FILE_NOT_FOUND. The cause is simple. These tests are written in a style that does not match the formatter configuration, so the fix is to bring their layout in line with it and leave the code itself alone.

The target style can be read from code that already conforms. A function's brace goes on its own line. Braces on classes, structs, control statements and lambdas stay on the same line. Access specifiers sit flush with the class keyword. Lines are limited to about 100 columns. When a call is too long, its trailing arguments move to a continuation line aligned under the open parenthesis. When even that does not fit, the whole argument list breaks after the parenthesis. I could hand-edit only the worst lines. I would rather apply the formatter's output exactly, because a partial cleanup would show up again as churn on the next run. The sibling test files for the seek layer, sockets and coders need the same treatment in the same pass, so all the tests end up consistent.

A few spots need care to make sure no meaning changes. REQUIRE_ROOT is a multi-line macro. Only the padding before its backslash moves out to the right margin. It still expands to a single if statement that ends in GTEST_SKIP, so its dangling-statement use inside the tests behaves as before. In DeviceTypesOfRealDescriptors, the body of the range-for that closes the descriptors drops to its own line without braces. That is still one statement, and the EXPECT_EQ that follows still runs after the loop, not inside it. The two note lambdas gain line breaks inside their bodies, but they still push 1 and 2, in that order.

In DirectoriesAndCreation, the expected-results vector gets rewrapped. I need to check that the order of the eight values is unchanged: 0, access error, is-directory, 0, 0, access error, access error, not-found. The line breaks move, but not the values. The same goes for the results vector in ClassOfTheLoweredUserDecides, which keeps its current wrapping.

Nothing outside the tests should change. No library source, header or test helper such as temp_tree or write_file needs editing for this. If the formatter configuration itself does not yet state these rules, it would need to. That still needs a look, because the other files only show me the result of those rules, not where they are defined.

For verification, no new test is called for. The existing suite should give exactly the same outcomes, including the root-only tests that skip when not run as the superuser. What does need pinning down is idempotence: running the formatter again over these test files should produce no further edits. A quick check is to compare the files with whitespace ignored and confirm that no tokens changed.